Restoring a saved state can leave a band unusable. A huge band transposition such as 783666 is accepted as long as it is a finite number, and it tunes the band to an infinite frequency. A band frequency like 1e300 counts as finite in double precision but overflows once the filters read it as a float. Restored transpositions should be held within their parameter range, and frequencies that are unusable in single precision should be rejected. The fuzz harness should catch such states and report which value was wrong.

Right now the state reader drops a band frequency only when it is not a finite positive number, and it drops a transposition only when it is not finite. The fuzz target makes a matching check on frequencies, in double precision, and it never looks at transpositions. That lets two problems through. A transposition of hundreds of thousands of semitones passes and pushes the band's tuning to infinity. A frequency of 1e300 passes as a double, but the filters take the frequency in single precision, where it is infinite. In the sanitiser I will clamp transpositions into the transposition parameter's range instead of dropping them, because the nearest end of the range keeps the user's intent. I will drop frequencies whose float cast is not finite, so the live frequency stays. Since the sanitiser now needs that range, setStateInformation passes it in. The legacy upgrade path probably needs the same limits so that old PARAM blobs behave the same way.

In the harness I will check every band that has a transposition property: it must be finite and within 12 semitones either way. I assume the parameter range ends at ±12, so this probably needs confirming against the range definition. The frequency check becomes "finite as a float and positive". The bare abort-on-failure check also changes so that it prints what broke and the offending value before aborting, which makes crash reports usable. Tests should pin down these cases: 783666 restores the same as 12, −1e9 restores the same as −12, and 1e300 leaves the band's frequency unchanged, in both the current and the legacy formats.